The extension's helper layer uses the single word "spec" for two different things. It names the CPython type descriptions fed to PyType_FromSpec, and it also names our own descriptions of native functions and properties (FunctionSpec, PropertySpec) wherever they are passed around. In the function-building code, a static PyType_Spec sits next to helpers whose parameter is also called spec, and readers keep mixing them up. Please make the naming unambiguous across the module, class-builder and function-building code, including the header comments. Nothing observable from Python may change: functions, methods, properties and types must behave exactly as they do now.

Today detail::module_type takes a PyType_Spec and, on first use, builds a type from it with PyType_FromSpec and caches it in the slot. Module::def, the ClassBuilder members (method, abstract_method, static_method, class_method, property and the private function helper) and the function-building code (make_function, defaults_of, annotations_of, signature_of) all take a FunctionSpec or PropertySpec. Every one of these parameters is called spec. So the same identifier stands for a CPython PyType_Spec in one place and for our own description of a callable in another. In the function file, function_type hands a static function_spec to detail::module_type a few lines above helpers whose parameter is also spec. That is where the confusion comes from.

I will give all of these parameters one neutral name, definition, covering both the PyType_Spec in module_type and the FunctionSpec or PropertySpec parameters. Another option is to rename the struct types themselves. That would spread into every call site that builds a FunctionSpec or PropertySpec, and those types are already clear at the type level. The problem is the variable name, so I change only the variable name. I also rename module_type's parameter even though it really is a PyType_Spec. Then no function in these files uses spec as a parameter name, and the header comment can say the type is made "from its definition".

The rename has to be complete and consistent within each function body. One trap deserves care. If a use of spec is missed inside a body, it normally fails to compile. But if some outer-scope name spec happens to be visible there, the missed use would compile and quietly bind to the wrong object. So after the edit I will grep these files for any remaining bare spec and check that only things like function_spec remain. In ClassBuilder::property, the getter and setter are built from brace-initialised FunctionSpec values that read name, get, set, doc and returns, and the property type is read from type. Every one of those reads has to move over, or the property would be built from the wrong source.

The header needs the same treatment. The declarations of make_function, Module::def, the ClassBuilder members and detail::module_type must carry the new parameter names. The comment above module_type also has to stop saying "spec". C++ ignores parameter names in declarations, but leaving them mismatched would defeat the point of the change. The parameters of the helpers in the anonymous namespace of the function file (defaults_of, annotations_of, signature_of) are renamed too, so make_function reads consistently from top to bottom.

No behaviour changes. Each body keeps its exact logic: the same defaults validation, annotations dict, signature interning, name, qualname, doc and cached type slot. The existing test suite is the real check, so it should pass untouched. If anything is worth pinning down, it is what the renamed paths produce. A function made through Module::def should keep its __name__ and __qualname__, with class members qualified as "Class.name". It should also keep its __doc__, __defaults__ and __annotations__, including "return". A property should still get a setter only when set is provided. A clean build with no stray references is the other half of the verification.